The parser source mixes several layout styles. Some places use one-line function bodies and one-line lambdas, braced initializers have no inner spaces, and continuation lines are aligned by hand. Elsewhere in the project the code follows a different house style. The mismatch makes diffs noisy and reviews slower, and every reformat by an editor or tool produces churn. I want this file to match the project-wide formatting the other sources are moving to, with no change at all in behaviour.

The sentence parser holds a fixed array of nineteen string_view fields. It has a few small helpers: KindOf returns the three-letter kind after the talker prefix, and WellFormedAngle checks that the whole part has degreeDigits plus two digits and that the decimals are all digits. ParseSentence copies fields 8 onward into ExtraField1 through ExtraField9 and then ExtraField0. The logic is fine. What differs from the rest of the project is the layout. KindOf is a one-liner. The digits lambda sits on one long line. The extra-pointer array is a braced list without inner spaces, aligned by hand under the opening brace. The empty value-initializer on fields_ has no space before the braces.

The other sources are being reformatted the same way in this pass. Function bodies go on their own lines, and braces get inner padding. Long initializers break after the declarator with the equals sign leading the continuation. Member init lists and ternary chains are laid out by the formatter rather than by hand. So I apply the same rules here and don't invent a local variant. I don't restructure anything while I'm in here. Turning the ten ExtraField members into an array, for example, would touch the template expander and the nmea-parse JSON writer. It would also mix a semantic change into a formatting one.

The edge cases are purely textual. KindOf must keep its size check of at least six before taking substr(3, 3). The order of the ExtraField pointers must stay 1 through 9 and then 0, so f[8 + i] maps exactly as before. The existing parser tests should pass untouched. The nmea-parse command's JSON output for a sample log should be byte-identical before and after, which pins down that only whitespace moved.